The limit code sends its records to one process-wide diagnostics sink, and it reads settings from a global control block. Any caller that wants the records somewhere else has to swap that global out and put it back afterwards. The benchmark, the command-line driver and the tests all do this. The output destination and the settings should travel with each request instead. That way callers, and concurrent or nested uses, cannot step on each other's output.

In this benchmark, `run` currently sends the diagnostics to a null stream. It does this by calling `set_sink(&null_stream)` and keeping the previous pointer. At the end it restores the old sink. `limitproto::answer_request` takes no argument that says where records go, so it relies on that global. If the benchmark exits early or throws, the sink is left pointing at a static stream. The driver also points the sink elsewhere, and the same save-and-restore pattern appears in the test helpers, which also save and restore `controlparms`. I am replacing the global with a `Context` that is built on an ostream and also carries a control block. `answer_request` will take a `Context&` and pass it down to `checked_one_tail`, `checked_twotail`, `OneTail`, `Twotail` and further into the integrators.

For the benchmark, I construct `Context ctx(null_stream)` locally and pass it into every call. This means there is nothing to restore at the end. A single context serves every iteration. That matches the driver, which uses one context for all requests, so the context must not carry state over between answers. That point still needs a look. The benchmark's "answered" counter should stay unchanged. A test should check that records end up in the context's stream and not on stdout.